Today there is no way to tell whether an installed instance still matches what its record would produce. Config files may have been hand-edited, services entries may be missing, or the boot registration may be stale, and nothing reports it. I want a read-only check that lists what a user would actually see as different. It must change nothing on the machine, and it must skip noise such as refreshed backups, blank lines and run-time files.

The header exposes creation, migration and lookups such as ICGetVXIniFile, but nothing compares a live installation with its record. The change machinery in changes.h already supports a check mode that reports file and services changes without applying them. So the simplest faithful answer is to run the instance's creation, plus the web server configuration for the whole list, in check mode and diff the result. That beats writing a separate comparator that would drift from the creation logic itself. The raw check report overstates drift, though. Backup files (the ".old" suffix) would always be refreshed. Blank lines differ trivially. A repeated registration rewrites the boot registry and run-level scripts even when nothing changed, so I judge those by bootRegistered/bootInSync instead, treating a registry rewrite that only repeats existing lines as in sync.

Two edge cases need care. First, a running instance: creation stops it first, and that stop removes its pid and marker files. I would collect those with a check run of the stop alone and exclude them. Second, files shared with instances recorded later in the list hold the last creation's content. So I recreate those later instances in the check run and discount what only they touch. If a change session was already open, it has to be restarted in its mode afterward. VXDrift goes in this header, with MSList and changes.h included, and the command side gains CmdVerify and ReportDataJson for nested JSON. Tests should pin an untouched install reporting InSync, a hand-edited file appearing in files, and a running instance not showing its run-time files.